The editor's Ferramentas menu opens a serial port window. It should also list the virtual PME boards that are published in the user's runtime directory, next to the system's real ports, each with a readable description. Nothing checks this today. Three things need to hold: the board the user picks shows in the window's caption, reaches the menu entry's text and becomes the port that program runs use, and is still shown when the window is opened again. Without this, the virtual board is easy to break without anyone noticing, and users then cannot run programs against it.

The editor's tests already cover the screen template, the colour table, printing and the font. They do this offscreen by firing menu actions on a freshly created window. The serial port window, reached through the "mnportas" action, has no test. The window code lives with the boards, in JanelaPortas. What is untested is the path from the list of published virtual boards to the editor's state: the caption, the menu text, and the port choice that runs read through escolha_porta().porta_serial.

To get a virtual board without a real one, I mimic how it is published. I create a "zelvo" directory under a temporary XDG_RUNTIME_DIR and give it owner-only permissions. The lister probably insists on that, so matching it keeps the test honest. Inside it I make "pme-virtual-1" a symlink to /dev/null. The lister only needs an entry there, not a working device. I save XDG_RUNTIME_DIR before setting it and restore or unset it at the end, so other tests still see the real environment.

Finding the window is awkward. JanelaPortas has no meta-object of its own, so findChild cannot match it by type. Instead I look up the widget named "frmportas" and dynamic_cast it. To reach the combo box, the caption label and the OK button, the window needs small accessors: lista(), rotulo() and botao_ok(). The window is probably destroyed when it closes, so I hold it in a QPointer and wait with QTRY_VERIFY until that pointer goes null before opening it again. Otherwise the second lookup could return the old, dying window. The system's own ports vary from machine to machine, so I find the board's row with findText and MatchStartsWith instead of a fixed index. I then compare the whole row text, which should be the path followed by " Placa PME virtual".

The test should pin down several things. The window opens visible, with the title "Portas Seriais". Emitting activated for the board's row sets the caption to "Porta serial: (" followed by the path and ") Placa PME virtual". Clicking OK copies that same caption to the mnportas action's text and makes the board's path the chosen serial port. When the window is reopened, its caption shows the earlier choice without the user picking again, and a final OK closes it cleanly.

The test needs QComboBox and QPointer included, along with the boards' window header. I should also check that the lister really reads XDG_RUNTIME_DIR each time it lists, not once at startup. If it caches the value, setting the variable inside the test would come too late.